A search keyword is kept only in CP932, so characters CP932 lacks, such as "♡" or "✨", become "?". UTF-8 jobs should search for the keyword exactly as typed, and the job should keep and show it that way. A resume with a different keyword, such as "✨バッグ" instead of "♡バッグ", should be flagged as a different word.

BuildRetrievalJob stores the keyword only as job.Word, which is Sjis(Trim(in.word)). Anything CP932 cannot hold is lost there. DifferingInputs compares a.Word against b.Word, so "♡バッグ" and "✨バッグ" collapse to the same bytes and a --resume with the other keyword passes without a complaint. I will keep the trimmed typed keyword next to Word as WordUtf8 and leave Word alone, because Shift-JIS jobs and older stored jobs still depend on it. The search path, the window, and the job settings file will read the new field too.

In DifferingInputs I still compare Word. I add a WordUtf8 comparison only when both sides have it. A job saved before this field existed has it empty, so it should keep comparing by Word alone. Comparing WordUtf8 unconditionally would wrongly flag those jobs.

Tests should pin down four things. "♡" and "✨" differ even though Word is equal. Surrounding spaces still match. A stored job with WordUtf8 cleared still matches "✨バッグ" by Word. That same stored job still differs from plain "バッグ".